The play tests check a position, a drag offset or a scroll state as two separate float assertions, one for each coordinate. When one of them breaks, the output shows only that coordinate. The reader cannot tell whether the piece or view is off on one axis or on both, and has to piece that together from two failure messages. Each coordinate pair should be checked as one value, so a failure prints the whole point at once. The tests should check exactly what they check today and pass exactly as they pass now.

Right now the play tests check an x/y pair with two EXPECT_EQ calls, one for each member. DragSnapAndTheStackOrderAfterIt does this for dragOffsetX and dragOffsetY, for the dragged piece's x and y after Update, and for Pieces()[0] after the snap. It then checks joined on pieces 0 and 1 with two more calls. DraggedPieceStaysOnTheBoard clamps piece 0 to 0,0 and checks each axis on its own. ScrollingByCursorAndKeysWithinTheBoardAndBar and APanelTakesAllInputAndStopsTheBoard check scrollX and scrollY the same way. These values describe one point, but a failure shows only one half of it. If the snap lands at the wrong place, you read the x failure, then the y failure, and rebuild the point in your head.

My plan is to compare std::pair(a, b) with std::pair(expectedA, expectedB) in one EXPECT_EQ. Pairs compare member by member and gtest prints them as (a, b), so one failure shows both coordinates. Other test files in the project are moving the same way: std::pair for window sizes, std::tie against std::tuple for start requests, std::vector for longer groups such as button rectangles. A pair matches that style and fits two-member groups. A vector would also work for two floats, but it reads worse. Writing a custom matcher or a helper that takes a Piece would bring in a name for little gain.

Equality stays exact, as before, so replacing two float EXPECT_EQ calls with one pair comparison changes no tolerance. I need the expected literals to deduce the same types as the actual members. The class template argument deduction will make the expected pair std::pair<float, float>, and the members are floats, so I keep the literals as 50.0f, 405.0f and so on. One expected value is 1500.0f + 60 - 600. That expression is float, so it still deduces to float. If I wrote a bare 400 in place of 400.0f, the pair would become pair<int, float>. Comparing pair<float, float> with pair<int, float> might still compile through the heterogeneous operator==, but I would rather not rely on that.

The joined checks are different. They are the same property on two pieces, not a point. I could pair them up, but then I am pairing for the sake of it. EXPECT_TRUE on the conjunction is shorter and reads as "both joined". The cost is that a failure no longer prints the values, only that the condition was false. I accept that because the order check just above it already explains a wrong snap. Still, I should keep in mind that this one assertion becomes less informative than it was.

There is a limit to how much I merge. EXPECT_FALSE(m_game->IsSolved()), the Order() comparisons, the dragging flags, playTime and clicked stay as they are, because they are not parts of a pair. In DraggedPieceStaysOnTheBoard only the first clamp to 0,0 is a pair. The later Update after boardWidth changes to 700 and the cursor moves to 790 stays as it is. The header probably already pulls in <utility> through gtest or <vector>, but I should check that std::pair resolves without a new include.

Nothing outside the tests changes. The behaviour they pin down stays the same: the drag offset is 50,40; the dragged piece follows to 405,206; the snap lands piece 0 at 400,200 with both pieces joined and the order {1, 0, 4, 2}; the clamp goes to 0,0; the scroll limits are 400,600 and then 0 and 960; the key scroll ends at 10,890; and the panel freezes the scroll at 500,500. The test is correct if every expectation holds exactly as before and each failure now names both coordinates together.